When a host restores a session or preset, the controller's parameters do not reliably take the loaded values. Hosts that keep the processor and controller apart never hand the controller anything, so a host that reads parameters back afterwards can push stale values onto the instrument and change its sound. A preset loaded in the plug-in's own window has a similar gap: the host is not told that the values changed. Parameters should always match what the instrument plays.

Today the controller refreshes its parameters only through readBackParameters. It walks the readBackIds list, reads each value from the live Synth under readLiveSynth, and sets it afterwards. That needs the Synth's address and a live processor. There is no setComponentState override, so a host that loads state into the component and then asks the controller gets nothing useful from it. Nothing calls restartComponent after an in-window preset load either.

I will add setComponentState and have it read the stream with readSavedState. Parameter values will come from recordedValue, which works from the record alone and clamps fields the same way the processor's loader does. That means no message from the processor and no Synth. To share the clamping, the state reader moves engine values into a plain struct. Both sources then feed one private helper, setParametersFromEngineValues, which walks the parameter table, skips the bypass and asks a callback for each id. readBackParameters uses the EngineSnapshot ids and skips negative values. setComponentState sets the bypass from the extension only when one was saved.

Edge cases: a null stream returns kInvalidArgument. An unreadable or incomplete state returns kResultFalse before touching anything. A state that is not a record returns kResultOk untouched, since the processor passes it over too. The pitch bend reads as its centre. instrumentValuesChanged must run on the UI thread outside host calls, because a host may hold a lock during a preset load that restartComponent waits on. Tests should check that the normalized values match what the processor applies for out-of-range fields, and cover bypass with and without the extension, refused streams, and the centred bend.